The text export can be given up partway, but nothing pins down what a cancelled export leaves behind. Giving up must end the job at once without an error message. For "one file", no file is written and an existing file of that name keeps its old contents. For "one file per series", the files already written stay and no later ones appear. For the clipboard, what it held stays. No temporary or half-written file may remain in the folder. Users rely on this when they abort a long export over an earlier result.

The text export tests cover an unwritable target and a clipboard that cannot be had, but no test cancels. The fake feedback probably needs a way to cancel at a given progress report (cancelAtProgress) and inside a step run aside, such as flushing the file to the disk (cancelInAside). I still need to check that the fake offers both. Run should then return NResult::Cancelled. The graphic export gets the same kind of test, so the two suites should agree on what a cancel leaves.

I'll write one table-driven test in the Report layout rather than four near-identical tests. Each row gets its own subfolder so one case's leftovers cannot mask another's. For the one-file rows I first write a "previous export" file at the target, then require its bytes unchanged afterwards. One case cancels at the progress report the row names as the third series. The other cancels during the flush, when all the data is already produced. That second case is the sharp one: even a complete temporary file must be discarded and the old one kept. The per-series row cancels at the same point and expects exactly x1.csv and x2.csv to remain. The clipboard row expects an empty folder and no clipboard text.

For every row the test checks four things. The result is Cancelled. The errors are empty, and the first one is streamed on failure so a stray message is readable; the clipboard gets no text. The folder listing includes QDir::Hidden and is sorted by name, so a hidden temporary file left behind makes it fail. I reset the feedback for each row so earlier cancel settings do not leak, and I use SCOPED_TRACE so a failure names its row.